When I add a vocal track from the toolbar in the studio, the new track can land below the visible part of the track list. I have to scroll to find it. The newly added track should come into view right away, so I can see it and work on it without hunting for it.

Right now, button case 4 in StudioApp::press runs session.addVocalTrack() through perform and stops there. Nothing adjusts the view, so when the track list is already longer than the window, the new track sits offscreen. The scene's selectedTrack is probably set to the new track by addVocalTrack, but I still need to confirm that. If it is, I can scroll to the selected track after the add by calling revealTrack with ui, session.scene()->selectedTrack and clientHeight. That helper takes the visible height into account. I prefer this over putting scroll logic inside the session, because scrolling is a UI concern and press already has clientHeight.

Edge cases: perform might fail or refuse the action, and session.scene() might be null. I need to check whether revealTrack copes with a missing scene or an out-of-range index, and guard the call if it does not. When the track is already visible, revealTrack should not move the view. A test should add enough tracks to overflow a small clientHeight, then check that the newest track ends up inside the visible range.